A save that is killed partway through, after its temporary file is made but before that file replaces the real save, leaves the temporary beside the save file forever. Each such crash adds another stray file next to the save, and nothing ever tidies them up. Later saves should quietly clear away leftovers from writers that are no longer running. They must never touch a temporary that another live process, or this one, may still be writing. The cleanup must not change whether a save counts as successful.

ReplaceFileAtomically makes a temporary next to the target through CreateTemporaryBeside, writes and closes it, renames it over the target, and then syncs the folder. If the process dies before the rename, the temporary is orphaned, because no code path looks for it again. From the naming, our temporaries are probably "<name>.tmp<pid>-<serial>", so the owning process id can be read back out of the file name. That tells me which leftovers are safe to delete.

I plan to add a small parser that takes a directory entry and the target's file name and returns the embedded pid, or 0 when the name is not one of ours. It rejects any name with the wrong prefix, a missing dash, an empty pid part or an empty serial, a serial with non-digits, and a pid that is non-positive or not fully consumed by from_chars. A pid beyond INT32_MAX is clamped rather than wrapped, so a garbage number cannot turn into a negative pid_t. Passing a negative value to kill would target a process group. After a successful rename and sync, I scan the parent folder, using "." when the path has none, and skip our own pid. I probe each remaining owner with kill(pid, 0) and remove the file only when that fails with ESRCH. A live process, or EPERM for someone else's process, leaves the file alone. A recycled pid also just keeps the file, which is the conservative way to fail. I open the listing and do each removal with error_code overloads so neither failure turns a good save into a reported failure. Running the cleanup after the rename means it can't delay or break the write itself.

A test should create, beside a target, one temporary named with a pid known to be dead (for example a reaped child), one with our own pid, and one with a live foreign pid if one is available. It should also add malformed names and a temporary for a different file name. After one save, only the dead owner's file should be gone.